When a metafile picture is only partly drawn, the notice tells the user that some records were left out, but not which ones. For WMF it gives only a count, followed by a fixed list of kinds that may not match what the file actually contains. For EMF, records the decoder silently drops are not always caught, and EMF+ drawing records that are set aside are not named. The notices should name each kind of record that goes undrawn, with how many of each, in English and Spanish. That way users and maintainers can tell exactly what is missing from the picture.

Today the WMF player keeps a single integer, m_unplayed. It is incremented in the default branch of record() whenever drawsUnplayed() says the function draws. The notice then prints that number followed by a hard-coded phrase about arcs, chords, pies, pixels, flood fills and device bitmaps. That phrase is wrong whenever the unplayed records are of some other kind, and it never says how many of each there are. On the EMF side, the amender counted skipped records itself through m_skipped and notice(). That only covers the kinds it was told to expect. Anything else the decoder quietly fails to draw goes unreported.

For WMF, I will turn the counter into a std::map<uint16_t, int> keyed by function. I will replace drawsUnplayed with wmfDrawingName, which returns the META_ name of every function that draws and an empty string for the rest. The test in the default branch becomes "name is non-empty". Because the map is ordered, the notice lists kinds in a stable order, as "count NAME" joined with commas. I am deliberately widening the table beyond the old ten functions to every drawing record: ellipse, polygon, text out, the DIB blits and the rest. Only the default branch consults it, so any case that record() does play never reaches the lookup. Listing a played function there does no harm, and any drawing function that falls through by accident will now be reported by name instead of vanishing. Both languages need the new wording, and the message should end in ": %1." so tests can compare the list exactly.

For EMF I am not extending the amender's own list. Instead I will have rebuildDecoderSvg report what the decoder actually left out. It gets a std::map<uint32_t, int>* out-parameter, filled from the marks that shieldEmfStrings puts before each drawing record: if a mark is not followed by any output, that record was dropped. This finds failures I could not predict, such as EMR_FILLRGN and EMR_GRADIENTFILL. I have to avoid false reports. A blit whose raster operation keeps the destination, an empty text, or a poly with no points draws nothing by design, and drawsNothing takes care of those. Paths need care too, because the mark of the path that is begun belongs to where it is finally drawn. With the amender no longer counting skipped records, I will remove its notice() and m_skipped and update its header comment to point at rebuildDecoderSvg. Whatever called notice() still needs a look so that it does not go on calling a function that no longer exists.

The EMF+ side changes as well. layout.emfPlusDrawing already carries a per-type count of EMF+ drawing records. When that map is not empty, renderEmf adds a notice saying the picture is drawn from its plain EMF records and lists the EMF+ records, named through emfPlusRecordName, whose content is missing as a result. The undrawn-EMF notice uses emfRecordName in the same way. Both are appended to told right after the rebuild, before the oversized-text and view-frame steps.

One edge case: the rebuilt document can come back empty, which calls damaged(). The dropped-record notice is still built after that check, and whether that ordering matters should be looked at.

The tests should fix the exact trailing list. A lone gradient should give "1 EMR_GRADIENTFILL". Two region fills plus a gradient should give "2 EMR_FILLRGN, 1 EMR_GRADIENTFILL", which shows both the counting and the ordering. A filled path plus a destination-keeping blit should produce no notice at all and should draw the path. On the EMF+ side, every EMF+ drawing record should be named. The existing notice about EMF+-only text still has to appear, but only where no plain text stands beside it.